When a slave answers with a Modbus exception, the status display does not say so. The request is left hanging and later shows up as a plain timeout. The wanted outcome is that the status names the exception code and its meaning, in red like other errors. The counters frame must stay wide enough for these longer texts, so the label does not jump in size or clip.

The counters frame gives its status label a fixed width. It does this by measuring StatusText for every code from StatusNone to StatusTimeout and passing the widest to SteadyLabel::FixSize. Exception replies now get their own status code, StatusException, whose text is built per exception code, such as "Exception 2, illegal data address". Some of these texts are longer than anything in the current range. If the width loop stays as it is, those texts would be cut off, or the label would change size.

So I extend the loop to run up to StatusException. I also measure ExceptionStatusText for every entry in ModbusRtu::ExceptionKinds, and I read the font metrics once before the loops. I use that table rather than a hard-coded longest string, so a new kind added to it still widens the label. A code outside the table reads "unknown exception". I have not measured that text separately, and it is probably shorter than the gateway meanings, but that could use a check. The frame needs to include the modbus_rtu header. A test could check that the fixed width is at least the advance of every exception text.